The options menu has no way to change the interface language. Today the language is chosen once, at startup, from the saved setting, and changing it means editing settings and restarting the game. Players should be able to pick a language from the options page and see the menus and status texts switch straight away, without a restart.

Right now LoadGameResources loads localized texts inline. It calls LoadLocalizedTexts with ChooseLanguage(game.settings.language), the settings width and height, and a lambda that measures strings with the large font when one is loaded. Then it calls TakeStatusTexts to copy strings such as quickPickup into the status cache. That whole sequence only runs during resource loading. A language switch from the options menu has to redo exactly those steps, and if it skips TakeStatusTexts the cached status strings stay in the old language.

I'll lift the sequence into its own function that takes the game and a language string. Startup calls it with ChooseLanguage(...), so the startup path stays the same, and the menu's language cycling can call it with the newly chosen language. I prefer this to having the menu code call LoadLocalizedTexts directly, because that would copy the measuring lambda and risk losing the status refresh. The lambda still guards against a missing LargeFont. Fonts are loaded before texts at startup, and by the time the player reaches the menu they are already loaded.

The menu side needs a language row, and that row needs a handler that cycles in both directions and probably also saves the choice to settings. That handler is the part that still needs a look. A test should switch the language and check that both game.texts and the status texts change together.